Some windows open at a fixed size that can be larger than a small screen's usable area: the report window at 1016 by 730 and the class window at 1100 by 760. On laptops or high-scaling displays their title bars or edges end up off screen, and the user cannot reach them. These windows should open no larger than the screen can show with the window frame included. They should also follow the same rule for frame allowance and screen room that the builder window already uses when it places itself.

WindowBuilder::placeOnScreen already works out how much room a window has. It reads the frame margins from the native window handle and clamps each side to at least zero, because Windows 10 and later can report negative borders. If no frame is known yet, as on X11 before the window manager has framed the window, it falls back to 8, 40, 8, 8. It then shrinks the screen's available geometry by that frame, takes off one more pixel for rounding on scaled screens, scales the design size down to fit, and clamps the centred client rectangle so the frame stays inside the area. The report and class windows do none of this. They just call resize with a hard-coded size.

I could copy the margin logic into each window, but three copies of the same frame guessing would drift apart. Instead I'll move it into a shared screenroom helper. screenRoom(widget, screen) returns the client-area rectangle the frame leaves inside the available geometry, so its left and top already include the frame offset. placeOnScreen then only scales to that rectangle and clamps the centred client into it. The clamping stays the same: the left edge goes no lower than room.left() and no higher than room.right() + 1 minus the width. The QWindow include goes away here because the handle lookup moves into the helper. For the other two windows, boundedByScreen(widget, size) shrinks a requested size to fit. It probably needs to pick the screen the widget is on, or the primary screen before the widget is shown.

Tests should check four things. Negative reported margins count as zero. An all-zero frame falls back to the default allowance. The room is one pixel smaller than the frame-shrunk area. A requested size that already fits comes back unchanged from boundedByScreen.